When a kit entry names a sample by a relative path, the check that the path stays inside the library folder can be fooled. A path ending in "..", or one that resolves to the folder itself, is treated as a file inside the library. Such entries should be rejected with the "outside library" error, and every other path should still load.

Today stageEntry builds the file with folder.getChildFile(path) and rejects it only when isAChildOf(folder) is false. The framework collapses "." and most ".." components, but it keeps a trailing "..". That means something like "sub/.." or "sub/../.." comes back as a path that still sits lexically under the folder and passes isAChildOf. In fact it names the folder or its parent. A path like "a/.." that resolves to the folder itself is also something we never want to stage as a sample.

Rather than keep trusting getChildFile's normalisation, I'll resolve the components myself. I split on "/", skip empty parts and ".", and pop on "..". If a ".." has nothing to pop, the path leaves the folder, so I return an empty File. If nothing is left, it is the folder itself, which also gets an empty File. Only the cleaned path is handed to getChildFile. stageEntry treats an empty File as outsideLibrary, and it keeps the isAChildOf check as a second guard. Tests should cover "..", "a/..", "a/../..", "./x" and "a//b", plus a plain nested path that still loads.